The packed stream reader is slow on the reads it does most: a single byte costs a general slice plus a second bounds check. Reading bytes, packed integers and packed strings should be cheaper, with end-of-stream errors reported exactly as today.

Today `ReadByte`, `ReadPackedInt` and `ReadPackedString` all fetch one byte through `Take(1)[0]`. That builds a one-character view only to index it. `Take` already compares `count` against `Remaining()` and calls `ThrowEndOfStream`, yet it then calls `m_bytes.substr`, which checks the position again and may clamp the count. So every byte pays for two checks and a view. I want `ReadByte` to compare `m_position` against `m_bytes.size()`, throw the same `ThrowEndOfStream(m_position)` at the end, and otherwise return the byte and advance. `ReadPackedInt` and `ReadPackedString` can then use `ReadByte` for their first byte.

`Take` can build the view straight from `m_bytes.data() + m_position` and `count`. Its own check already guarantees the range is in bounds, so the result is the same.

Edge cases: the position never passes the end, because both paths check before they advance. A string whose length byte is present but whose body is cut short still throws from `Take` at the offset just after the length byte. Tests should pin down the error offset for a read at the end, for a truncated packed integer, and for a truncated packed string.